Utf8, which turns a code point into its UTF-8 bytes, is hard to read. It uses comma-operator returns and builds the continuation bytes separately for each length. I want it rewritten so the encoding is plain to follow, with exactly the same bytes produced for every code point.

Today Utf8 returns one byte below 0x80. Between 0x80 and 0x7FF it returns two bytes from a single comma-chained expression. For longer sequences it builds the lead byte, plus an extra continuation for the four-byte case, in an if/else, then appends two shared continuation bytes. The output is right, but the branches don't match each other. The lead-byte prefixes and the shift amounts are hard to check by eye.

I'll keep the single-byte early return. For longer code points I'll pick a length of 2, 3 or 4 from the same bounds, 0x800 and 0x10000. Then I fill the continuation bytes from the end, shifting cp by 6 each step. What is left of cp goes into the lead byte. Its prefix comes from 0xF00 >> length, and the cast to char drops the bits above the low eight, leaving 0xC0, 0xE0 or 0xF0. That one rule replaces three hand-written prefixes.

Any cp above the four-byte range should truncate the same way as before, though AllowedInXml probably filters those out first. A unit test should pin the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.